The monkey test's progress lines no longer show up in long runs. These are the opening line with the event count and the seed that repeats the run, the periodic live-heap figure, and the final heap growth. The window emits many warnings during random play, and the test framework stops printing messages once it reaches its cap, so these lines get dropped with the rest. The seed matters most: without it a failing run cannot be reproduced. These lines should always reach the output.

At present randomPlayKeepsTheStateSound prints its header with qInfo, giving the event count and the seed that TALVORO_MONKEY_SEED repeats. It also calls qInfo every 10000 events with the live heap in kB, and once more at the end with the heap growth. qInfo goes through the message handler that QTest installs, and QTest caps how many messages it prints. Random clicking makes the window emit warnings quickly, so on a long run the cap is reached and the later lines are suppressed. The heap figures certainly land after many warnings. The seed line is printed first, but in practice it can still get lost among everything else. Raising the cap would need an environment setting or command-line flag on every run, and that is easy to forget.

I plan to write these three lines directly to stderr with std::fprintf, which bypasses the test library entirely. That needs cstdio. Each line gets a "monkey:" prefix so it is easy to grep among the warnings, and a newline, since qInfo added one before. The format specifiers stay %lld and %llu for qint64 and quint64. The failure message in QVERIFY2 already carries the seed, and the heap-growth assertion keeps its own message, so both stay as they are. Tests cannot easily pin down output routing. The check is to run with a small TALVORO_MONKEY_EVENTS and see the lines appear even with many warnings.